Today the program reads captions only through the accessibility interface, from the caption window. The live-caption application also streams its text over the session bus, and the program should take that stream as a second caption source. The reader should follow that sender when it quits and comes back.

Right now the Program struct holds the window globals: the overlay monitor, the main controller, the main window and the permission window. Nothing in it owns a pushed caption stream, so MainController only ever builds its worker around the accessibility reader. MainController is gaining an optional CaptionStream argument, and a CaptionSourceSwitch picks between the two sources on every read. The program needs to own the live-captions stream and hand it in.

I'll keep it as a shared_ptr member of Program, next to MainCtrl. Window setup creates it just before the controller, with the program clock, and passes it as the new last argument. The window globals in the struct are main-thread state set during window setup, so that is the natural place for it. Holding it in Program keeps the stream alive for as long as the program runs, rather than only as long as the worker does.

The end-to-end test drives the demo sender over a real session bus. It should pin down that each sentence reaches the line list and the history once, that the source follows the sender quitting and coming back, and that a hostile sender cannot make the worker spin or the kept text grow.